Saving tickets writes each record's 47 characters as they are. If a live record holds a line feed, the saved file gets an extra line and no longer loads back as it was saved, and the good file on disk has already been replaced. Such a save should fail with a write error and leave the old file byte for byte. A carriage return does not split a line for the reader, so it should save and load normally. A blank record is never written, so whatever it holds should not block a save. Tests need to cover all three cases.

Today saveTickets passes ticketFileText straight to an atomic write. The text is the header, then the live records of each month in order, with blank records skipped and each line ending in three NULs and CR LF. Nothing checks the record bytes. An LF inside a ticket therefore splits that line in two, and the next load reads something different from what was in memory. Meanwhile the save has already reported success and replaced the file.

I want to refuse the save rather than clean the data. Replacing the LF with some other byte would silently change a ticket. Refusing keeps the old file and reports WriteError, and the ledger save gets the same rule. The check must cover only the records that are actually written, the header plus the live non-blank ones. A blank slot with a stray LF never reaches the file, so it must not block the save. Only LF counts as a breaker, because CR alone splits no line for the reader. The check belongs beside ticketFileText and walks the same records, so the two cannot drift apart.

The test fills months 2, 5 and 12 with three tickets each and blanks the first slot of month 5. It then puts a breaker at a chosen column of the header or of one slot. The cases are: an LF in a February ticket, which is refused; a CR in the header, which is kept; a CR in the last December ticket, which is kept; and an LF in the blank record, which is kept. When the save is refused, the file must still equal the old bytes and ticketSaveText must give nothing. When it is accepted, the file must load Ok with month 5 at 2 tickets and 8 in total.

Saves now also keep the replaced file as a numbered generation beside it, probably "info.dat.1". Removing only file() in init is therefore no longer enough. I will clear every entry in its parent directory, so each test starts in an empty directory and no leftover generation carries over between tests.